On the workspace management page, two failures put a notice on the notice bar. One is when the stored workspaces cannot be read. The other is when saving the "show the workspace picker at login" choice fails. Both show the raw error text to the user, which they cannot act on, and the message crowds the bar. These failures should be quiet for the user and recorded in the log instead. The page should still show an honest state: the switch stays disabled after a failed read, and it goes back to the stored value after a failed save.

Today `load()` catches `std::exception` and, if the view still exists, posts a `NoticeBar` notice that starts with 读取工作空间失败 and includes `error.what()`. In `setPickerAtLogin`, the catch returns early when `self` is gone. Otherwise it sets `m_pickerAtLogin` back to `!show` and posts a 保存失败 notice. I want to drop both notices and log the failure with `qWarning().noquote()` instead, which needs `<QDebug>`. Turning the notice into a friendlier message is the other option, but the user can't do anything about either failure. The page already shows a truthful state: after a failed load, `m_loaded` is never set and `showRows()` never runs, and the comment says the block stays without its values.

One thing to watch in the save path is ordering. The warning should be logged whether or not the view survived. Only the revert of the switch needs the `self` guard, because it touches the widget. `NoticeBar` is probably still used elsewhere in this file, for example for the notice when someone tries to delete the workspace in use, so its include stays. Tests should check that a failed save flips the switch back and posts no notice. They should also check that a failed load leaves the switch disabled and posts no notice. Existing tests that depend on notice text elsewhere should still pass.